When I pick one of my own units, the unit panel shows faction, persons, silver, status, hitpoints, items and skills. It says nothing about where the unit could go. Planning a trip means working out by hand how many rounds and regions a way takes, then typing the move order myself. I want the unit panel to show the travel time of the way planned for the selected unit, for example "Reisezeit: 2 Runden (3 Regionen)", or to say why there is no way. It should also offer a button, "In die Befehle übernehmen", that puts the matching move order into the unit's orders.

Today the unit view panel is a grid of read-only and bound edits. The members have opaque names such as m_edit29, m_dbEdit2, m_memo2 and m_edit21, with comments saying what each holds. The panel has no notion of a route. It only emits boxEdited when a field is committed, and it offers clearBoxes and a reset for when no unit is selected. The map panel is getting the route planning: setRouteUnit, planRouteTo, writeRouteOrder, and a routeText signal that carries either the travel text or the reason there is none. The unit panel has to show that text and let the user trigger the order.

I keep the unit panel ignorant of routing. It gets a slot, showTravelTime(text), where empty text hides the line, and two signals. unitShown(number) reports the own unit now displayed, or 0 when there is none, so the map panel can set its route unit. moveOrderRequested asks for the order to be written. The main window can then wire routeText to showTravelTime and moveOrderRequested to writeRouteOrder without the panel depending on the planner. The other way, letting the panel reach into the map panel or the planner directly, would tie two sibling widgets together.

The layout also changes. The panel's top-level layout becomes a vertical column holding the existing grid, so the travel label and button can sit under it. While I am touching every member, I give them readable names: m_description, m_factionNumber, m_camouflaged, m_items, m_skills, m_editedUnit and the rest. I keep the old object names such as "Edit29" and "DBEdit2", because anything that finds the widgets by object name keeps working.

For edge cases:
- When no unit is selected, or the unit is foreign, unitShown should carry 0 and the travel line should clear.
- The button should be offered only when a time is shown, not when the text is a reason for failure. I track m_shownUnit so I emit only when the unit actually changes.

A test should check several things:
- showTravelTime with empty text hides the label and button.
- A travel time shows both.
- A failure reason shows the label without the button.
- Clicking the button emits moveOrderRequested.
- Selecting another unit emits unitShown with its number, and clearing the selection emits it with 0.